In batch printing, a card whose postal code field holds only blanks (a half-width space or a full-width 　) is not handled like a card with no code. Such a card should print normally with its code boxes empty, so the code can be written by hand. No warning should name it, and the run should still succeed. Address books from other tools often pad empty fields with spaces, so this case comes up in real data.

Right now typedPostalDigits strips a leading 〒 and then reads the string as it stands, without trimming. A lone space or full-width space is therefore not treated as an empty code. It probably fails to parse as digits. cardsWithDoubtfulPostalCode also checks every record's code against its address, so a blank code is likely flagged as doubtful and named in the errors. I want blanks to count as no code at all. In typedPostalDigits I trim the input first, and I trim again after removing 〒 so that "〒 123-4567" still parses. In cardsWithDoubtfulPostalCode I skip any record whose trimmed code is empty, because an empty box is meant to be written by hand and is not a mismatch. Handling both places at the source is better than special-casing spaces in the batch front end, because the preview and the other paths share these helpers. I still need to check that QString::trimmed treats U+3000 as whitespace. I expect it does, and the test will confirm it.

The batch test should write a cp932 book with three cards: one real code, one half-width blank and one full-width blank. It should run with --paper hagaki and assert exit 0, three pages and an empty error stream. It should also assert that pages 2 and 3 carry no words in the top 25 mm, where the code boxes sit.